Join numbers on the sheet view are drawn straight from the glyph outlines, one batch of triangles per character. At small sizes their edges are hard to smooth, and every redraw sends far more geometry than a few digits need. I want the digits and the minus sign of a join number to come from one small prebuilt picture of the font, drawn as one textured rectangle per character. Their outlines should stay sharp and match the font's shapes at any zoom. The marked number's bar should come from the same picture, so it can be drawn in the same pass.

Today the glyph code loads a face through fontconfig, flattens each character's curves into contours and triangulates them. The renderer then fills those triangles for every join number. That is a lot of triangles for text that is mostly small, and the edges get no smoothing beyond whatever the line and polygon state provides. A coverage bitmap would solve the geometry cost, but it blurs or steps as soon as it is magnified. A distance field avoids that: if each texel holds its centre's signed distance to the outline, a threshold at the middle value cuts the outline cleanly at any scale, and linear filtering keeps straight edges straight.

So I am building the field from the contours we already have rather than adding another rasterizer. For each texel centre I need the distance to the nearest segment of any contour, and whether the point is inside. I take the squared distance by projecting onto each segment with t clamped to [0, 1]. For inside-ness I count signed crossings of a ray toward +x, using the usual upward and downward edge tests with the side-of-line sign, and treat a non-zero winding as inside. The cost is brute force, every texel against every segment, but it covers only eleven characters at 64 texels per em and runs once, so I see no need for anything cleverer.

The layout is a single row. Each character's box is its contour bounds grown by kSpread texels and snapped outward to the texel grid, so the field has room to fall to zero outside the ink. Cells are separated by one empty texel, and the row starts one texel in from the left and from the bottom. That way bilinear sampling at a cell's edge never picks up a neighbour's outline. After the last cell comes a 4 × 4 block at full value, one texel in from the bottom and right edges. Its centre gives solidU and solidV, which the renderer can use for the bar under a marked number. The height is at least six texels so the block fits. Values are stored as 127.5 + 127.5 × d / kSpread, clamped to [0, 255] and rounded, with d in texels and positive inside.

There are several edge cases. An empty glyph set, or fewer than four texels per em, gives an empty atlas. A character that is missing or has no contours gets zero width; its cell stays blank with only the advance, which is zero when the glyph is missing. In the lookup, strchr matches the terminating NUL, so cell has to reject '\0' explicitly, and it should return null for anything outside kCharacters and for an empty atlas. The cells array has eleven entries, one per character of "0123456789-", and those two have to stay in step.

The renderer then has to upload this picture as a single-channel texture with linear filtering. It should draw quads from each cell's em rectangle and texture coordinates, thresholding in the shader. Its old point-size constant for the em height probably goes away in favour of the atlas resolution, but that still needs a look.

The test should build the atlas at 64 texels per em and sample each digit's cell off the texel-centre grid, filtering bilinearly the way the texture does. Wherever the outline is more than a texel away, a value of 127.5 or more should agree with containment in the glyph's triangles, and a fair number of samples should be inside. It should also check that advances carry over unchanged, that no digit's cell is blank, and that cell('a') is null.